Starting the upgrade engine only takes a local IP address, and it only starts and stops its protocol threads. The other parts of the upgrade service are not part of the engine's start and stop: serving the firmware folder over TFTP, the firmware catalogue, the cloud download thread and the folder watcher. The engine also has no record of which adapter it serves or where the firmware folder is. One start call should take the serving address, that adapter's MAC and the upgrade folder, and bring up the whole service in a fixed order. Stopping should take it all down again in a defined order.

Today `StartService` takes one string. It stores the IP, cut to 63 characters, in `m_szLocalIP` and resets the pause flag, the request sequence, the dispatch queue and the listen state. It sets `m_bStartUpgrade` and then starts the clean-up, dispatcher, 20 ms and listener threads. `StopService` clears the flag, posts the quit message to the dispatcher and waits up to 10 s each for the dispatcher, listener and clean-up threads. Nothing in the engine knows the adapter's MAC or the upgrade folder, so those steps have no place to live.

Adding two more string parameters would make call sites easy to get wrong, because three positional strings are easy to swap. Instead I'll pass a small struct holding the IP, the MAC and the upgrade folder. The folder is also the TFTP root. I'll copy the MAC and folder into members next to `m_szLocalIP`, where they stay constant while the threads run. Only the IP keeps the 63-character cut. The ordering matters. TFTP and the catalogue must come up before the run flag is set and the threads start, because the dispatcher may need the catalogue. The cloud thread and folder watcher come up last, after the listener has its priority. On stop, TFTP goes first, before the flag is cleared, and the cloud thread and watcher go last. The comment gives the watcher 1 s. Each step gets a private start hook, and all but the catalogue a stop hook, all empty for now, so the sequence is fixed before the bodies exist. The early return when already running means a second start with a different config is ignored.

The callers have to change. The listener tests should build the config with empty MAC and folder and still assert that start succeeds. They should also pin the bind-failure behaviour: `WaitListening` returns -1, error 165 is shown, and the service keeps running. The headless runner is probably better off going through a control layer and printing the engine's own `LocalIP()`.